While a message runs, the mesh bounds the host keeps can come out wrong after a tangent or anchor moves. This happens when the edge's stored box is its exact curve extent and that extent does not hold all four control points. After any sequence of journalled changes, the bounds should still equal the exact bounds of every edge, including on meshes whose tangents bulge past the anchors.

In `EdgeMoved`, when the move is inside and the leaf box lies strictly inside `bounds_`, I currently union the leaf box with the moved point, clear `exact_`, and queue the block as waiting. That is only sound if the box already held the edge's control points. If `exact_` is set, the box is the tight Bezier extent, and the other control points can lie outside it. The union then need not contain the new control hull, so the box can undercount the moved curve and the bounds drift.

When the leaf is exact, I will rebuild its box from all four control points with `EdgePoints` and `FillLeaf`, instead of trusting the old box. That fresh box can reach past `bounds_` even though the moved point did not, so I re-check `StrictlyInside` and hand off to `EdgeMayMoveBounds` if it fails. The non-exact path keeps the cheap union. I need to confirm that `FillLeaf` leaves `exact_` cleared. A randomized test should compare the kept bounds with an edge-by-edge Bezier union after every change, on a mesh with a bulging top tangent.